When a recording has several sound sources, the file stores each source's own sound in separate track records alongside the mixed sound. The reader only ever exposes the mix, so in the editor there is no way to pick out the microphone or the computer's playback on its own. Users who record a voice and the desktop together want to take each source as its own audio track, for example to level them separately. The editor should offer the mix first and then one track per source, with the correct sample count for whichever track is chosen.

The record index today keeps the picture records and one list of sound records. That list holds the RECORD_AUDIO payloads with their running offsets in the concatenated sound, plus a total in audioBytes. RECORD_AUDIO_TRACK records are ignored by addRecord, and audioBytes and audioSampleCount in ContainerReader both read index_->audioBytes directly. The editor table declares no multi-track support and passes a null track callback, so only one sound exists as far as the editor is concerned.

I want the index to also hold one list per track number. Each entry should point past the u64 track number so that the existing sound-reading code can treat a track's payloads exactly like RECORD_AUDIO. The tracks go into RecordIndex, which stays immutable and shared. I will keep them sorted by number and find each one by lower_bound, because track records arrive interleaved and per-source numbering begins at 1. I could have used a map, but a sorted vector keeps the index plain and cheap to shrink. The chosen track is per-reader state rather than index state, so it goes into ContainerReader as audioTrack_. Slot 0 always means the mix. audioTrackCount is 1 plus the number of tracks, so a file with a single source still reports one track. audioBytes switches on the selection, and audioSampleCount calls it, so both follow the choice. Selection changes what the reads see, so callers should make it before reading from other threads.

There are some edge cases. A track record shorter than its number field, or one whose number cannot be read, is skipped and not counted as sound. Track number 0 is reserved for the mix and is skipped too. The per-track byte total is checked against kMaxFilePosition just as the mix is. The bytes read for track numbers have to be added to bytesRead. addRecord now needs the file so it can read those numbers, and it is called both when walking the records and when decoding the index record. A selectAudioTrack call for a track that does not exist returns false and changes nothing. audioTrackNumber gives back the number carried in the records.

The editor plug-in has to gain a track callback. It reports one video track when the file has video and none otherwise, and for sound it reports 0 tracks when the file has no sound and audioTrackCount otherwise. After a selection it refreshes the description's sample count. Tests should pin down several things: that a file with interleaved track records builds per-track offsets that skip the number, that tracks are ordered by number, that the index built by walking the records matches the one read from the index record, that short and zero-numbered records are ignored, that the sample count follows the selection, and that a file with only RECORD_AUDIO reports one track.